The processes table in the main window, and the processes list on the report's chart page, show only the results (loads, condensate) for each process. They never show the values the process was defined by, such as the leaving dry bulb, the apparatus dew point and bypass factor, or the effectiveness. A reader cannot tell how a row was set up without reopening the dialog. Each process should list its defining parameters, in their own column, in the units the window currently uses, and rounded the way those units are rounded elsewhere. Plain factors should still tell the user their 0 to 1 range when typed.

Right now this file holds the table of process parameters and one conversion, ParameterInSi, which turns a typed value into SI. It picks the temperature unit from the window's first combo, divides percent by 100, and checks the humidity ratio unit by comparing its text to "(g moisture)/(kg dry air)" before dividing by 1000. Nothing goes the other way. The dialog carries its own private UnitOf to build labels such as "Leaving Dry Bulb (C)". So the knowledge of which unit a parameter is read in sits in two places, and there is no way to turn a stored SI value back into the window's units for display.

To show parameters in the processes table and the report, I need the inverse conversion and a shared answer to "what unit is this parameter in". I'll add ParameterUnit as the single source: the temperature combo item, the first relative humidity unit for percent, the humidity ratio combo item, and an empty unit for plain factors. ParameterInSi and a new ParameterInUnit both switch on the reading and use that unit. Temperature goes through KelvinFromTemperatureUnit and TemperatureInUnit. Percent and humidity ratio go through the unit items' ToBase and FromBase instead of literal factors. For humidity ratio I look the unit up with FindUnit and fall back to the first item, so an unknown string still converts rather than failing. Using the unit tables, not repeating /100 and /1000, keeps input and display from drifting apart.

Display also needs rounding. ParameterDecimals looks the parameter's unit up across the temperature, relative humidity and humidity ratio lists and returns that item's decimals, so a parameter rounds like the same quantity elsewhere in the window. A plain factor has an empty unit and matches nothing. It gets 4 decimals, the same as the load ratios. I should check that FindUnit really returns nothing for an empty string, and that no unit key appears in more than one list with different decimals.

The "(0..1)" range hint lives inside the captions of bypass factor and effectiveness today. That reads badly in a table row ("Bypass Factor (0..1) .15"). So the caption becomes the bare name and the range moves to a separate hint field on those two entries. The dialog then drops UnitOf. It labels plain parameters with the parameter's Prompt(), presumably caption plus hint, and the others with Heading(caption, unit). It also uses Prompt() in its "is not a number" message and in the list of required forms, so the user still sees the range where they type.

Other places change with this. The processes table gains a parameters column ahead of the loads, so existing indices shift from 3 to 4, and a mixing row gets an empty cell there. The report's process listing gains a "Parameters" entry. How ParameterLines builds caption, text and unit per parameter needs a look alongside this.

Tests should pin down the round trip in several unit systems. 308.15 K should read "Leaving Dry Bulb 35 C" in metric and "95 F" in British. A coil by ADP should give "Apparatus Dew Point 10 C" and "Bypass Factor .15", and a coil by leaving state should give "55.4 F" and "90.5 %". A customized system with the humidity ratio in g/kg checks the scaling both ways. Mixing should show no parameters at all. The window test should confirm that the loads column no longer carries "Apparatus Dew Point".